Documents can hold APP elements, each naming an application to run during a time window, but there is no way to turn such an element into an application object. Loading these elements is needed so a presentation can launch its applications, with the file name, begin/end times and a run directory.

This file turns tag elements into draw objects: CreateObject and readers like ReadGroup, which walks the element's children and builds a GroupObject from them. An APP element is not a draw object, so it does not belong in the CreateObject dispatch. I will add a separate entry point, ReadApp, taking the TagNode and the directory, and declare it in the factory header next to CreateObject. It checks that the element exists, has a name, and that the name is exactly "APP". Anything else yields null.

The Application takes begin and end through IntAttribute, each defaulting to 0, the filename attribute, and -1 as the number. A null directory becomes "./". A test should pin down several things: filename, begin and end read correctly, "./" as the fallback and a given directory kept, an APP without attributes gives an empty filename and begin 0, a LINE or null element gives null, and the application writes back the same tag.